The service applies its display config only at start. When the service manager sends PARAMCHANGE, nothing happens, so an added display, a removed one, or a changed setting needs a full restart. A restart reopens and resets every display, including the ones that did not change. A reload should instead apply the new config display by display. An added display is opened and set. A removed display's line is released before the reload is reported. The others stay open and are not set again. A config that cannot be used is refused whole, and the displays run on as they were.

Today the line drivers (DisplayThreads) build one thread per display in the constructor, start them in Start, and stop them all together. TryWrite and NoteSet index threads_ directly. Each thread keeps its DisplayConfig by reference, which only works while the caller's vector lives for the whole run. There is no way to add or drop a single display while the loop runs.

I'll give the drivers Add, Remove and ChangeZone, keyed by the same id the engine already uses. For that, DisplayThread has to own a copy of its config, and the drivers have to keep the timing and the events sink they were built with.

Remove resets the slot and leaves a null entry. The other approach would be to erase the entry and renumber, but then ids would shift under the engine and its records. Resetting the unique_ptr joins the thread, so the line is released by the time Remove returns. Stop, TryWrite and NoteSet must then skip null slots; TryWrite and NoteSet go through an At helper, and Stop checks each slot itself. An id past the end of the vector can arrive when an earlier Add failed, so the vector is grown to fit. Add before Start only queues the thread. Add after Start launches it, and a thread that cannot be created turns into an open failure for that display rather than an exception.

The loop test should cover each of these cases. An added pty display opens and answers a report under its new id. An added display on a missing device reports "open failed" and must still be removable without waiting. After Remove, the removed peer's master sees POLLHUP at once and TryWrite on that id returns nullopt. A kept display keeps writing, and Stop still works with holes in the vector. The engine and service tests check the reload counts that are logged and that unchanged displays are not reopened.